The engraver simulator can only inject faults on "the next N frames" of any kind. A test therefore cannot hit a chosen frame of a job, cannot press Stop at a chosen point in a job or while paused, and cannot delay every answer while keeping their order. It also cannot drop the busy flag now and then, or model an engraver that answers a job's first frame before reading it.

I want these available as stdin commands: lose-job-frame, drop-job-answer, answer-delay, busy-missing, job-start-answered-first and stop-at. With them, the host's recovery paths can be tested at exact, repeatable points.

Right now `TakeFaults` draws from counters that each reply uses up. `lateAcks` only sets a delay, and `Queue` stamps each answer with now plus that delay, so an undelayed answer can pass a delayed one. The busy flag is always truthful: `statusWord` sets 0x4000 when `m_jobFill > 0`, and `runState` returns 4 in that case unless stopped or paused. `Service` always reads and parses whatever has arrived. The Stop key can only be pressed by hand. None of this lets a test aim at "the third frame of job data" or at "Stop right after the plate's last frame was taken".

The key piece is a notion of a frame's place in a job. I count only frames of job data, starting at 1 with the frame where `BeginsJob` is true, and only when they first arrive. A re-send keeps its place. To do that I track the newest frame number seen. For type 4 it wraps at 256 and for type 2 at 65536, and anything equal to the newest or up to half the modulus behind it counts as having come before. The tracking is reset when the host raises stop and on re-identification, because data counting restarts from 0 then.

I do the counting on arrival, after `LoseFrame` but before `m_framesReceived`, the rx log and any state change, and only for frames whose CRC checks out. That way a lost frame simply vanishes and the host sees no answer, as if the line ate it. A dropped answer sets a one-shot flag that `TakeFaults` consumes into `f.lost`. The job faults are moved out of `SimFaults` with `std::exchange` when a job begins, which needs `<utility>`. So each fault hits once, and one set mid-job waits for the next job. I don't reuse the per-frame counters or the `which` predicate, because they see status polls and re-sends too, and positions would drift.

There are three Stop moments. `JobFrame` fires after the stopFrame-th frame of job data is taken. `JobTaken` fires once the burner reports `AtPlateEnd`. Both are checked at the end of `TakeJobData`, so the frame's answer already reports the stop. `Paused` fires at the first intact frame that arrives after an answer reported the pause. That is why every answer that reports the status records `m_pauseAnswered`.

For ordering, `Queue` takes an in-order flag and clamps the due time to the last in-order answer. Answers made late by `lateAcks` are marked `overtaken`, stay out of that ordering and can still be passed. `answerDelayMs` applies to every other answer. `ReportBusy` counts answers that report busy and clears the busy flag on every K-th one: for type 2 it drops bit 14, and for type 4 the run state becomes 2. The log now prints the status actually sent. For the answer-first fault, the frame that begins a job at the expected position is acknowledged before `Execute2`, or before its data are taken on type 4. That answer reports the old state, a previous stop included. After that, `m_readingUntil` blocks `ReadInput` and `Parse`, both in `Service` and inside the parse loop, while `Drain` and `WriteDue` keep running. The header needs the new `SimFaults` fields and the stop enum. The burner has to remember its last two commands, and the command-line tool needs the new commands.

Tests should pin down the following. With lose-job-frame N, the Nth data frame gets no answer and its re-send is taken exactly once. Status polls and re-sends don't shift the count. Drop-job-answer loses only the first copy's answer. A host stop resets the counting. busy-missing K clears busy on exactly every K-th busy answer. answer-delay keeps answers in order while late-ack ones still overtake. The answer-first reply shows the pre-job state and the frames behind it are held for READ_MS. Each stop-at moment shows up in the answer to the frame it follows.